The art document still owns the animation export's work tables: the block records, the cell map, the unique-block list, and the palette table with its counts. It also owns the routines that fill them, and those take the options dialog. So the export cannot run, or be tested, without a document object doing double duty and a dialog type in the signature. I want the document to hold only the art, and the export's results to live apart from it, still built from the document. Behaviour must stay the same: the same block matching, numbering, mirroring and palette assignment as today.

Today CPxoDoc carries m_pBlocks, m_nBlocks, m_nUniqueBlocks, m_pUniqueBlocks and the palette arrays, and it has PrepareExportData, MatchBlocks and BlocksMatch as members. PrepareExportData takes a CExportOptionsDlg and uses the document's own m_prompts. It fills the cell map and block records, sets m_nBlocks from the vector size, and calls MatchBlocks. MatchBlocks clamps a count to the smaller of m_nBlocks and the vector size, then has a CBlockMatcher link repeats and resolve numbering into m_pUniqueBlocks. That keeps a separate count beside each vector, and the two can disagree.

I plan to turn preparation and matching into free functions that take a const document, the plain export options, a prompts interface and a separate tables object. Block counts then come from the vector sizes and are not stored twice. ResolveAndNumber will shrink the unique list to the number it returns, so the unique count is simply that list's size. The palette assigner takes the tables object rather than three loose references to the palette table, counts and palette number. The document loses the export members, and BlockInfo moves out of the document headers into the export side, since nothing in the document needs it any more.

I considered keeping a thin member on CPxoDoc that forwards to the new functions. I reject it: it would keep the dialog include and the tables coupled to the document, which is the very thing I am removing. The free functions take only what they read, which lets the command line and the tests drive them directly.

BlocksMatch goes away. Besides building the sheet colours and a matcher for CBlockMatcher::Match, its only extra work was a bounds check that refused negative or too-large record indices. With no index-based entry point left, that refusal has no caller to protect. The hand-made test should call the matcher itself, on records fetched through a fixture helper. I drop its out-of-range cases ({4,0} and {-1,0}) and rename the test to match, and the in-range expectations stay exactly as they are. The fixture needs a tables member and a way to fetch a record by index. I still need to check that the fixture helpers exist and that the command-line export and the palette export callers are updated.

The random matcher test compares against a quadratic reference. Once the real unique list is trimmed to its count, the reference must trim its own list the same way, or the vector equality fails on trailing entries. So ReferenceMatchBlocks resizes unique to nUnique before returning. The counts in that test switch to BlockCount() and UniqueBlockCount() on the tables. It still requires enough repeats and mirrors across the seeds to show the sheets exercise both.

The palette random test builds the fast side as a tables object and compares m_nPalettes, m_nPaletteColours and m_Palettes against the plain first-fit result. It also checks the prompt messages. What the tests must pin down is that moving the state changes nothing observable. Across the random seeds, matching must still agree with the reference record for record, in block number and both flip flags. The unique list must match exactly, and palette assignment must still give the same table, counts and messages.